Converting a large file through the colour filters needs the whole image in memory, even when the filter only changes each pixel on its own. Brightness/contrast, threshold, posterize, solarize, tint, saturation, the gamma and intensity presets and the negative filters could all be run over a file a band of rows at a time, writing each band before reading the next. The converter needs to know which filters can safely be run that way. Filters that depend on neighbouring pixels or on figures taken from the whole image must still run on the whole image.

Every entry in this filters catalogue currently leaves its streaming mode at the default, Streams::No. The catalogue header is gaining a Streams enum and a streams field on Entry. Applying steps is also getting prepareSteps, which hands the converter each step's entry pointer alongside its run. So the converter can now ask an entry whether it may be run band by band. Nothing here opts in yet, so every filter still forces a whole-image pass.

The fix is to set streams to Streams::Bands on exactly the entries that are a pure per-pixel map with no image-wide statistic. For entries built with designated initializers, I add .streams = Streams::Bands at the end. In C++20 designated initializers must follow declaration order, and streams is declared after previewDialog and progressText, so it has to come last. For entries built through preset(), which returns a finished Entry, I can't add a designator. Editing each one after pushing it would be clumsy inside the loops for gamma, intensity and negative colours, so I add a small banded() wrapper that copies the entry with streams set. The effects catalogue gets the same helper, with a row-wise comment there because Flip 0 qualifies. Here the comment should say each pixel alone.

The set I mark is: BrightnessContrast (index 2), Threshold (32), Posterize (35), Solarize (37), Tint (38), Saturation (39), the four Gamma presets, the six Intensity presets, Negative white, the three pure-colour negatives, and the "By Color..." NegativeByColor. That last one targets the document directly and takes its colour from a preview dialog. The colour is a fixed parameter once chosen, so a band run should still match a whole run.

The main risk is marking something that secretly reads the whole image. I need to look inside pr::BrightnessContrast to see what its trailing true argument does. I also need to check pr::Threshold's check flag in row 2, to make sure neither computes a mean or histogram; if either does, it has to stay No. I leave Canny, Halftone, High Pass, the unsharp and morphology presets, and the custom kernels unmarked, because they use neighbourhoods or cell grids that span band edges. Duotone and Hue/Saturation/Luminance also stay unmarked. They look per-pixel, but I'm not sure Duotone avoids a luminance range over the image, so I leave both alone until I've checked rather than guess.

Nothing else in this file changes. The converter's band loop, and its use of the entry pointer from prepareSteps, live elsewhere and still need a look. I should confirm it treats Bands as running the same call on each strip and stitching the results in order.

Tests should pin down that, for every entry marked Bands, running it on bands yields the same pixels as running it on the whole image. The bands should use a boundary at an awkward row and a final short band, and the check should cover both grey and RGBA sources. A test should also assert that a sample of neighbourhood filters, such as High Pass, Canny and the unsharp presets, report Streams::No, so later edits don't mark them by mistake. Finally, a check that the preset indices and titles are unchanged after wrapping would catch any slip in the nested banded(preset(...)) calls.